The blitters' wider span paths (pixel doubling, repeating a stretch of source pixels, and the leftover tail after the bulk of a span) have no test that ties them to the single-pixel rule. Different start offsets and span lengths go down different paths, and a tail or an odd start could quietly differ from what copying one pixel at a time gives. Every blitter kind (plain, keyed, each level, mark-changed) should produce identical output through these span operations, whatever the start and length. That keeps faster drawing from ever changing what appears on screen.

Each blitter offers `copy_span` for straight copies, plus `shift_span` and `tile_span`. As I read the calls, `shift_span` reads source pixel `(first + k) >> shift`, and `tile_span` takes a shift and a wrap window, e.g. start 1 and end 11, so an index that reaches the end steps back by the period. Those two are where wide copies, doubled pixels and leftover tails live, and nothing pins them to the basic rule. The nine-grid drawing now leans harder on repeated middles, so a silent mismatch in any path would show up on screen.

I'll use `copy_span` over a single pixel as the oracle and not write expected colours by hand. Level blending, the colour key and mark-changed each have their own semantics, and one loop can then cover all seven blitters without restating any of them. For each output position I compute the source index the way the wide path should. For doubling it is `(first + k) >> 1`. For tiling with shift 0 and window 1 to 11, I subtract 10 while the index is at least 11. For the shifted tile with window 2 to 22, I subtract 20 while the index is at least 22, then shift right by one.

The edge cases are odd starts, which split a doubled pair, and lengths that cross any vector width. So `first` runs from 0 to 2 and `count` steps by 3 from 0 up to 69, which includes the empty span. The source has 64 pixels, and every fifth one is 0xF81F, probably the key colour, so keyed skips happen in every run. Destinations start at 0x5AA5 so that skipped pixels are visible. All reads stay within the 64 source pixels. The failure message carries `first` and `count` so a mismatch can be traced to its path.